The ウルフネット settings panel can only be changed with its spin bars. Its eight boxes (the thick and thin interval, colour, width and line type) show text, but when the user types a value and presses OK nothing checks it and nothing takes it over. We want OK to accept typed values that make sense and refuse those that don't. A refusal should name the box in a short Japanese sentence and leave every setting as it was. The net should never end up with a nonsense interval, width, colour or line type, or with thin lines drawn coarser than thick ones.

Today each setting of the net is reached through `setting_field`, and `net_setting_text` turns it into the text its box shows. `spin_net_setting` moves a setting from its spin bar. Nothing reads a typed box back. I'll add one entry point that the panel's OK calls with all eight texts in NetSetting order. It returns an outcome saying whether the texts were taken over and, if not, which box was refused and why. The panel also needs the spin bar positions the state last saw, to sync its bars after an entry. `last_position` only takes a mutable ProjectionState, so I'll make it a template over the state type. That lets a const accessor, `net_spin_position`, reuse the same switch instead of duplicating it. The index boxes get the same treatment, so both files stay parallel.

To tell typed boxes from untouched ones, I compare each text with what `net_setting_text` would show for the current value. Equal means untouched, and the current value is kept. Colour and line type boxes show names, so this keeps them from being reparsed.

For a typed colour or line type, I first look for the name in `palette` or `line_types`. Failing that, I accept a whole number from 0 up to but not including the table size, read through `read_box_number` so full-width digits also work. Empty text is refused outright. The messages give the ranges as 0 to 15 and 0 to 6.

Intervals and widths must be whole numbers from 1 to `kLargestNetInterval` or `kLargestNetWidth`. That is 1000 for intervals and 100 for widths, exposed in the header as the largest values a typed box takes. Fractions like 2.5 fail the floor comparison. NaN fails it too, and infinity fails the upper bound.

Validation goes into a local array of eight values first. Only after every box has passed, and after the ordering checks, do I write them back through `setting_field`. That way a refusal changes nothing. The ordering checks require the thin interval to be strictly below the thick one, and the thin width strictly below the thick width. They run on the combined values, so typing only the thin interval as 10 against a thick interval of 10 is refused. The first failing box is reported, and its name comes from a table indexed by the setting.

The test should start from known settings: thick interval 10, thin interval 2, thick width 3, thin width 1. For each case it changes one box and checks four things:
- acceptance or refusal;
- that the reason starts with the expected phrase;
- that the refused box is the one reported;
- that the field holds the new value, or the old one when refused.

Cases worth pinning:
- 30 and 1000 accepted, and 1001 refused, as the thick interval;
- 2.5 and 0 refused as the thin interval;
- 10 as the thin interval, and 5 as the thin width, hitting the ordering rules;
- 101 refused as the thick width;
- 赤 and 12 accepted as colours, and 16 refused;
- 点線 accepted as a line type, and 7 refused;
- an empty line type refused.